Capture-layer failures are reported in several incompatible ways. Some calls return a bool plus a string out-parameter, some an optional error, and some a bare optional value. The capture layer's own error struct also duplicates the shared result/error type. The wanted outcome is one shared error type across capture, GStreamer and V4L2 code. Callers should then get a uniform result they can test and read a message from, without out-parameters.

Today this header defines its own CaptureError struct. It holds a domain defaulting to kMediaErrorDomain, a 64-bit code defaulting to kMediaErrorUnknown, a message, and a description() helper. Meanwhile gst::initialize, the pipeline and file source builders and the V4L2 read/write helpers each report through string or CaptureError out-pointers. Since the project already has a result and error type in platform/base/result.h, I'll make CaptureError an alias of that Error instead of keeping a parallel struct. Errors can then flow unchanged between layers. A comment will say they are of the media domain unless they come from below, such as files or V4L2, which use errno codes under a "camera" domain. MediaErrorCode narrows to int, probably to match Error's code field.

The alias loses the default initialisers. Any default-constructed CaptureError, as in reconcileLiveSources, must now spell out the domain, code and empty message. Callers of description() also need a look. The functions that took out-pointers change to return Result<void> or Result<T>, and their callers switch to checking the result and reading error().message. Tests should pin down that a failed initialize carries kMediaErrorDomain and kMediaErrorUnknown, and that a V4L2 open failure reports the errno code and strerror text.